A restore today checks only the checksum file of the backup pair against what the record kept. If the data file beside it has changed since the backup was taken, it is still sent to the device. Restores should send a pair only while both files still match what the backup took, and should tell the user why when they do not.

A killed backup should also be completed only with the copy that device named for its own stage. Today it can be completed with another device's copy, or with a copy the device has not named.

The header now declares BackupChecksumKey beside the device's backup record, holding the digest of the pair's checksum file, and RestoreToKX compares only that. I add BackupDataKey, built the same way from DevicePartOfKey, so the record also keeps the data file's digest. A record written by an earlier version has no such key, so the restore sends the data as it is rather than refusing it. The header comment of the steps has to say that the record now keeps the digests of both files, and that a mismatch is reported.

Completing a stage currently walks every key under kStagedBackupPrefix. It accepts a note with an empty name whenever every earlier copy was held, so one device's stage could be finished with another device's file. CompleteStage will instead take the device's own staged key and accept only the name the device gave.

RecordKeyOfStaged then has no remaining use, so I drop it. I also still need to check every caller of it.

Tests should pin down these cases:
- a restore refused after the data file changes;
- a restore of a record with no data key still going ahead;
- a stage left unfinished when the only copy in "dump/" is unnamed or belongs to another device.